On large trees, far bigger than the caches, each insertion, removal or query on the multiset stalls on memory at every level of its walk. The interpreter that drives the set already reads commands ahead and knows which values come next, but it has no way to pass that on. We want the set to take a hint about an upcoming value, under the name prefetch(v), so it can start bringing that value's path into the cache early. The hint must change nothing observable and must never fail. It should cost nothing on small trees, or on element types where it cannot pay off.

Right now every operator of BSTSET (insert with <<, remove with >>, the depth and count queries) walks from the root to a leaf. Each level is a dependent load, so on a tree of hundreds of thousands of values most of that time goes to waiting on memory. The set keeps a one-entry memo (lastValue_, lastOutcome_), which helps only when the same value comes straight back. Nothing lets a caller overlap the walk of a future value with the present work. Because the interpreter reads commands ahead, it could give the set the value some operations early.

Fetching only the root's path once at hint time gains little, because the path is discovered one level at a time. So I'll keep a small ring of early walks, kEarlyWalks = 32. Each walk holds the two children of the routing node it has reached, both prefetched. Every prefetch() call first moves each walk under way one level down, then starts a new walk, replacing the oldest. A caller that hints kEarlyWalks − 1 operations ahead then keeps that many fetches in flight, and each walk gets about that many levels deep. Each step routes the way the queries do, comparing against smallest(right), and uses detail::pick rather than a branch, because the direction is a coin toss. Each walk also records a trail of the nodes it fetched, capped at both children down to depth 40. When the matching update arrives, warm() prefetches the trail again all at once. Work done in between, such as the caller's write calls, may have pushed those lines out of the nearest cache.

The hard part is correctness under removal. A step reads left_ and right_, so those must always be live nodes. I'll extend Outcome with freedLeaf and freedInner, which the node code fills in. After a removal, forget() ends every walk that holds either freed pointer. When the tree becomes empty, forgetAll() runs instead, because the arena has given its memory back. clear() also calls forgetAll(). Trail entries are only prefetched, never dereferenced, so a stale one does no harm. warm() ends the matched walk, which means a duplicate hint can leave a second walk standing beside a leaf that is later freed, and forget() has to handle that case. swap() has to move walks_, so walks travel with moves.

Early walks cost time of their own. I gate them on sizeof(InnerNode<T>) ≤ 64, which rules out types like std::string where a step touches several lines and compares through a call. I also gate them on at least 4 MiB held by the arena, since below that the tree stays cached. prefetch() is noexcept. The EarlyWalks block is allocated lazily through unique_ptr, and copying v may throw, so both sit in a try block that simply drops the hint on failure. right_ is cleared before the value is copied, so a failed copy never leaves a half-started walk. warm() likewise swallows a throwing comparison. A root that is a leaf starts no walk.

The test should run a long mixed workload of inserts, removals of just-inserted and long-held values, repeats, and removals of values already gone. It runs on a tree over the size threshold, hinting kEarlyWalks − 1 ahead, sometimes the same value twice, and sometimes values no operation follows. Against an unhinted twin it should compare depths, counts, shape and the final listing. Under AddressSanitizer it should catch any read of a freed node. It should also check that enough walks actually got going, that a move mid-run works, and that clear() with walks under way leaves walksUnderWay() at zero, which I expose for tests and tuning.

A benchmark should measure the random mix on a 400,000-value tree at several look-ahead distances, with and without /dev/null writes between operations, to confirm the gains and tune the thresholds.